The batch command cannot yet take a birth the way the command line can. A batch line has no way to give an exact UTC offset, including "lmt" for local mean time, in place of a zone and daylight-saving flag. Times may also need to carry seconds. A line that asks for the precise sky should be held to that sky's years, not the classic one's. Batch users working from historical records need the same input options as single runs. Both JSON and CSV lines should accept this. When a line conflicts, it should report one clear error per line.

Today a batch line knows the fields date, time, zone, lat, lon, dst, name, city, state, country, place, sky, ayanamsa, node and varga. The missing-header message lists exactly those columns. On the command line, --offset already takes values like +05:30 or lmt, and the instant tests show Paris at 2°21' East resolving to 564 seconds ahead. Batch has no matching column, so a historical birth known only by its offset or by local mean time cannot be run in bulk. I want a field named "offset" that is read by the same code the command line uses, so the two paths cannot drift apart.

Offset takes the place of zone and dst together. I think accepting both and picking one silently is the wrong choice. A line carrying offset plus either zone or dst should fail with "field 'offset' stands instead of 'zone' and 'dst', not with them", and the check should cover each field separately. Seconds in the time, such as 14:07:30, must carry through to the instant. The date range should follow the line's own sky. A birth in 1850 under the default sky should give the error that names the precise sky (--sky swiss) and its 1800-2399 span. The same birth with "sky": "swiss" should compute. This fits the command-line test, which now skips the classic sky before 1900.

For CSV, "offset" becomes a header column. The missing-header message needs to list it after varga. That message is built from the column list somewhere else, and that code still needs a look.

The tests should use Mumbai, 18:58N 72:49E. At 14:07:30 on 1980-03-05 with +05:30 the result is 08:37:30Z. At 14:07 on 1850-03-05 with lmt under the swiss sky the result is 09:15:44Z, since 72°49' East is 4h 51m 16s ahead. The same 1850 line with no sky gives the range error. Two more lines cover offset with zone and offset with dst. One CSV line with a date,time,offset,lat,lon header gives the same 08:37:30Z. Each case should produce exactly one output line. The existing CSV-header test then expects offset at the end of its column list.